The weather editor can now export its configurations to CSV and import them back, from the File menu and from the command line. The benchmark that holds loading and saving a configuration file to a budget against a plain read or an atomic write does not cover that path. CSV import and export could grow slow on the largest file the format allows, and nothing would report it. The benchmark should time CSV import and export the same way it times load and save, on the same sample tables. Each should have a target ratio against its floor, and the run should fail if the CSV does not read back as the table it was made from.

Today the benchmark builds a fixture for each sample: the largest file the format allows and a typical one. Each fixture holds the table, its formatted bytes, a path the load benchmark reads and a path the save benchmark replaces. main writes the file and reloads it with loadConfigFile. If the loaded table does not equal the source it bails out, and otherwise it prints the size and registers two timed pairs. Load runs alternately with readAndCountLines, and save runs alternately with writeFileAtomically on the same bytes. At the end the ratio against the floor is compared with the Targets table, which allows 4.0 for load and 2.0 for save.

With CSV in the product, I want the same guard on loadCsvFile and saveCsvFile. The floors should match the config case. For import the floor is reading the CSV file and counting its lines. For export it is the atomic write of the exact bytes formatCsv produces, since that is what saveCsvFile writes. So the fixture gains the CSV bytes, a path to read and a path to replace. I keep the CSV paths separate from the .cfg ones so that export never clobbers the file the load benchmark reads, and the import file stays apart from the export target. Import can reuse f.loaded as its destination, because the load benchmark already treats that table as scratch.

I register two more timed pairs, "import" and "export", through the existing registerTimed, so the ratio reporting and target checks pick them up with no new code. Each target is 4.0, the same as load. CSV parsing does more per field than the config format (quoting, header names, the leading-apostrophe rule), so I won't hold it to save's 2.0. Export also formats text, not only raw bytes, so 4.0 suits it too.

In main I could copy the write-then-verify block for the CSV, but that doubles the error handling. Instead I loop over the two path and bytes pairs when writing. I collect both load results in an array of optional FileError and report the first failure with find_if, which needs the algorithm and utility includes. The read-back check then compares both loaded and imported with f.table. The message says "the files" and names f.path, which is the config path. That is slightly imprecise when only the CSV fails, but it still points at the sample. The summary line also gives the CSV's size, so the bytes behind each ratio are visible.

There are edge cases worth holding. The largest sample must survive a CSV round trip at MaxRecords rows. If formatCsv and loadCsvFile disagree on something, such as the byte order mark, quoting of names with blanks or commas, or the apostrophe in front of formula-like names, the read-back check stops the run before any timing means anything. That check is effectively the test. A mismatch in either format is an error exit, not a silent skew in the numbers.

Nothing else in the file needs to change. The --write-largest path writes only the config file, and that fits, since the CSV is derived from the table. The header comment needs a line saying the benchmark now covers importing and exporting CSV. The ratio output then shows import/largest and export/largest beside load and save, so a regression in either CSV direction fails the run the same way.